The report form can pick a year, month, computation method and warehouses, and it can run a version. It still offers no way to see the results of a chosen version. Users need to view finished-goods cost, manufactured goods, raw materials consumed in production and valued receipts for that version, and to export them to Excel. Nothing should run until a version is chosen.

Today the form holds a versions view (m_versions), a detail view (DV_Detail) and the selected warehouse keys. It has no handlers for the result commands. I am adding one click handler per result view: cost, manufactured goods, raw materials consumed, and rial receipts. I am also adding an Excel export and a grid formatter. Each handler first asks chosenVersion() and does nothing when it returns no version. The queries all go through one helper, showRows(sql, params, handOver). When the server call fails, it shows the server's message and empties DV_Detail, so an old result never stays on screen. The rows live in m_detailRows. m_viewKind records which view is showing (1, 2, 4 or 5, and 0 before any), so formatting and export know the shape.

The summary condition binds the version key as a parameter. It does not paste the key into the text. The warehouse key list falls back to every warehouse when none is selected, because an empty IN list would break the query. Tests should pin down several things: no query runs without a version, viewKind matches the last view shown, the key list format and the all-warehouses fallback, and that a failed query leaves the grid empty. The form's command wiring probably needs a look to route clicks to these handlers.